When a title is selected, its name blinks in the caption bar. If the user prints a report by title, or opens the questionnaire, while the name is blinked off, the output has a blank where the title name should be. Reports should always name the selected title, whatever the blink state.

Right now the printed text takes the title name from the caption bar, PanelCarSel->text(), at least in TrasListarCentrosTitulo, and probably also in the header that BotImprimirClick writes for the by-title report. TimerParpadeo turns that caption on and off, so for half of each blink cycle the text is empty and that empty string gets printed. The fix is to read the name from its source, (*TitulosGM)[TituloSelGM], with trailing blanks stripped by QuitarBlancosDerecha. I prefer this to stopping the timer or restoring the caption before printing, because those ties printing to a UI effect and are easy to miss on another path. The report header path still needs a look so it does the same thing.

The test for the report starts TimerParpadeo and calls TimerParpadeoTimer up to 10 times until PanelCarSel is empty. It asserts the caption is empty, so it cannot pass by luck. Then it prints and checks that the first line is "Jardineria (" + Texto[113] + ")". A matching test in the questionnaire checks the printed line after the Texto[592] heading.